The source and test code are formatted inconsistently. Some one-statement functions sit on a single line, such as vuoto, Primo, Ultimo and Close, while neighbours like Precedente and Seguente span several lines. A number of lines, mostly in the tests and test helpers, run far past a 100-column width. I want the code to follow one consistent layout everywhere, so reviews and diffs stay readable and future edits don't reshuffle unrelated lines. Behaviour, messages and test expectations must stay exactly as they are.

Right now the model file packs vuoto, Primo, Ultimo and Close onto one line each, yet Precedente and Seguente, which are just as short, are broken into braces over three lines. The repeated-number return in controllaNumeri wraps with a deep hanging alignment. In the tests, several case tables, the expectWheel loop, the freshDir name building, writeArchive and the strayEntries condition all exceed 100 columns. The `protected:` label in the Model fixture sits flush left. None of this is a bug. It comes from code written without one agreed style.

I'd rather apply a single formatter pass over the whole project than hand-fix the few lines I've noticed, so the result is mechanical and repeatable. The style I'm settling on puts every function body on its own lines, wraps at 100 columns, indents access labels by two spaces, and still allows a short `if` on one line inside a body. Any other files the pass touches probably need only the same kind of whitespace edits, but I still need to look at them.

The edge cases are places where reflowing could change meaning, and it must not. Long expected messages in the ControllaNumeri cases get split into adjacent string literals, which concatenate to the identical text. Trailing comments wrap onto a continuation comment line. The ternary inside ASSERT_TRUE in the eighth-addition test only moves across lines, so its grouping is unchanged. Because nothing semantic changes, no new test is called for. The whole existing suite should pass untouched, and that is what confirms the pass was purely cosmetic.